The scan and the git comparison leave out every folder named like the store's folder (".Quarv", in any letter case) at any depth, as they do ".git". Only the top folder's own store folder should be left out. A folder of that name further down, such as "sub/.Quarv", is ordinary content. Today its files are silently dropped from every revision. They should be scanned, recorded and checked against the commits like any other file, while ".git" stays excluded at every depth and the top-level store folder stays out in any case.

Today TFileIgnoreList::MatchesAny takes only a name and tests it against every pattern. ScanFolder calls it for each entry that matches the mask in each folder, so a pattern like ".Quarv" hides that name at every level of the tree. TGitComparison fills its leftOut_ list with the store folder name and ".git" and uses the same call in its tree visitor. It therefore skips ".Quarv" at any depth in a commit too. The list has no notion of "only at the top". The scan and the git side agree with each other, and both are wrong in the same way.

I want the list to mark some patterns as top-only. I'll add AddTopPattern, which goes through AddPattern and, when a pattern is added, sets a TopOnly flag on the object. MatchesAny will take a second argument, atTop, and skip top-only patterns unless it is true. Matching stays case-insensitive, so ".QUARV" at the top is still left out. AddTopPattern keeps AddPattern's trimming and blank rejection because it calls AddPattern. I considered a separate list just for the store folder. That would duplicate matching logic and the ignore-file plumbing, so a flag on the pattern seems simpler.

The callers need to pass their depth. In ScanFolder a folder with no Parent is the top. In the libgit2 tree walk the root string is empty at the top. TGitComparison should register the store folder with AddTopPattern and keep ".git" as a plain pattern. Its header comment should say ".Quarv" is left out only at the top. The loader probably builds its own ignore list for the store and git folders, so that still needs a look. Existing calls to MatchesAny in tests have to pass false.

Tests should pin down the following. A top ".QUARV" is left out. "sub/.Quarv" and a file named ".quarv" deeper down are scanned with their contents. A conversion records an inner ".Quarv" file in every revision. verify --git notices when a later commit changes that inner file.